Charts now offer line charts, a star marker, a value axis that ends below the top of the plot, value labels, and line and bar widths, depth and shadow. None of these settings survive a save and reopen: the chart file does not record them, so a reopened chart falls back to defaults. Saving and reopening should keep everything the options dialog lets users set. Files written before these features must still open as they did, and a first-layout file that names a kind or marker it could not have known should be refused. A chart too large to reopen should be refused when saved, not discovered later.

The writer emits each axis and each series key by key, and the reader reads them back through a SectionReader with a bound on every number and a count on every choice. Today the axis stops at LabelFormat, and the series stops at the labels' font before its point count and points. The model has grown: ChartAxis has endPercent, and the series carries labels.values, lineWidth and bar width, depth and shadow. SeriesKind gains CategoryLines and MarkerStyle gains Star, and kChartModelVersion moves to 2. None of the new fields reaches the file, so the renderer draws them but a saved chart loses them.

The new keys go in next to their neighbours. EndPercent follows LabelFormat in the axis section. LabelsValues, LineWidth, BarWidth, BarDepth and BarShadow follow LabelsFont in the series section, ahead of Points, and the reader mirrors this order. The numbers take a bound of 1 to 100. A width or depth of zero, or an axis that ends at zero percent, is meaningless and probably breaks the drawing. The header says a newer model adds keys and never changes what an existing key means, so older files will simply lack these keys. I still need to check that SectionReader leaves a field at its default when a key is absent rather than throwing. If it does, a version-1 file opens with endPercent 100 and the other defaults, which is what a reopened old chart should look like.

The choices need more care. The reader checks Kind against kSeriesKindCount and MarkerStyle against kMarkerStyleCount. Both counts grow, so without a change a file that claims version 1 but holds kind 5 or marker 8 would be accepted. The first layout knew five kinds and eight styles, so such a file is damaged or forged, and refusing it keeps the version meaningful. The version is read before the code overwrites c.version with kChartModelVersion, so that is where I can derive the limits. I will use a small helper that maps a version to its limits: version 1 gives 5 and 8, and anything else gets the current counts. ReadSeries will take these limits as an argument. This beats checking the version inside ReadSeries, since ParseChartFile already owns the version and the series reader stays unaware of layout history. A version newer than 2 still reads with today's limits, which matches the idea of reading as far as this layout goes.

There is also an asymmetry on the write side. The reader caps Series at kChartFileMaxSeries and takes each series' Points from a shared budget of kChartFileMaxPoints. The writer checks neither, so a large chart can be saved and then refused on reopen. ChartFileBytes should add up the points over all series and throw ChartFileError if either limit is exceeded. The message should give both limits and the chart's actual counts, so the user sees why the save failed. It has to fail before anything is emitted, so no partial file is produced.

Beyond this file, the renderer already uses the new fields, and the options dialog probably needs controls for them. I should check that the dialog's marker style list has nine entries in enum order, since the header ties MarkerStyle to that list.

Tests should pin down a round trip of a chart that sets every new field to a non-default value and uses CategoryLines and Star. A version-1 file without the new keys should open with defaults. A version-1 file with Kind 5 or MarkerStyle 8 should be refused, and the same values under version 2 accepted. Out-of-range values for the new numbers, such as 0 or 101, should be refused. Saving a chart with one series or one point over the limit should throw.